Every platform's file opened for appending carries the 64 KiB block buffering inside the platform interface. Each platform subclass has to remember to close in its destructor, and the fake used by tests can only simulate running out of memory when that block is allocated. I want the platform layer reduced to its bare job: write bytes at the end of a file and close it. Buffering should live in the text layer, where it can be tested on its own. The fake platform should still let tests make memory run out while a named file is written.

Today `OutputFile` in the platform header does two jobs. It gathers appended bytes in a single `blockSize` block and flushes full blocks, and it also defines the protected `write`/`closeFile` hooks that each platform overrides. Because `close()` lives in the base class, every subclass (`FakeOutputFile`, `PosixOutputFile`, `Win32OutputFile`) has to call it from its own destructor. The fake injects `std::bad_alloc` by overriding `newBlock`. That ties the memory-failure simulation to the buffering machinery.

I'm replacing it with a thin `AppendFile` interface from `text/append_file.h`. It has public `write` and `close`, and nothing else. The platform header drops the class along with its `<algorithm>` and `<array>` includes. Each platform class becomes a direct implementation, and `openForAppend` returns `std::unique_ptr<AppendFile>`. I'm keeping buffering out of the platforms rather than pushing it into each one, because it is identical logic and belongs with the text code. That code probably wraps the `AppendFile`, and its callers still need a look to make sure they flush before `close`.

With no base-class close guard, `write` after `close` has to fail cleanly. The fake checks `out_.is_open()` and the POSIX class checks `fd_.get() >= 0`. Cleanup on destruction now falls to the members: `std::ofstream` closes itself, and `Descriptor` presumably does too. The memory simulation moves into the fake's `write`. It throws once, on the first write to a file that `memoryRunsOut` names, and a `memoryRanOut_` flag stops later writes from throwing again. The header comment on `memoryRunsOut` should say this.

Tests should pin down four things. The throw happens only on the first write. A write after close returns false. `closeFails` still makes `close` return false. The separate buffering still issues one `write` per full block plus the remainder.